At 500 fps, input is dropped or handled late. When a frame finishes early, the loop goes to the waiting phase without first handling events that are already queued. The period is shorter than the event wait's margin, so the loop only does the precise sleep, which dispatches nothing. A key like Escape can go unhandled for a long time. Every frame, paced or late, should handle whatever is already queued, so input is answered within about a frame at any frame rate. The test fake also needs a way to make input arrive at a chosen moment.

Right now runLoop does one of two things. It calls waitUntil when the rate is valid, pacing is on and the next frame time is still ahead. Otherwise it pumps events and checks for quit. waitUntil waits for events until shortly before the due time and then does the precise sleep. At 500 fps with a short frame, the time left in the period is less than the event wait's margin, so the loop only does the precise sleep, and events queued during the frame are never dispatched. The fix is to pump events and check for quit on every frame, then wait only if pacing applies and quit has not been asked for. The quit check inside waitUntil then becomes redundant. Making the event-wait margin smaller would be the other option, but it would cost sleep precision and still leave the gap when a frame runs long.

The existing pacing test has to change. Today it expects zero pumps at 60 fps and frames-1 pumps when the loop is late. After the change it should expect exactly one pump per frame in both cases.

The test fake has to model input that lands in the queue at a given time on the loop's clock. pumpEvents dispatches any arrival whose time is at or before now. An event wait returns early when something arrives before its deadline: it advances to max(arrival, now) and dispatches. sleepUntil never dispatches. Dispatching should first collect the due arrivals and then call them, because a callback could add new arrivals while the list is being walked. The new test places an Escape arrival at several offsets across the hundredth frame's 2 ms period. It should pin down that the key is handled exactly once, that at most one update runs after the arrival, that the pump count equals the update count, and probably that the mean period stays near 2 ms.